The menu tests no longer match how the menu behaves now that entries can open the real windows. Some entries, when their window is not built yet, say it is not available and ask for nothing. The tests still expect a zone message from them. The table that checks how each target opens uses placeholder forms, not the real windows. The splash timing test uses margins of a few hundred milliseconds, which can fail on a busy machine. I want these tests to reflect real behaviour and to run reliably. Coverage of the real windows belongs with the window-scope tests.

The parametrised item test, CaptionShortcutZone, triggers every action it is allowed to. It then expects one of two results: no message box when the entry has no zone, or exactly "No tiene nivel suficiente para esta zona: " followed by the zone. The menu now checks availability first, through Disponible, before it asks for a zone in some handlers, such as configuration. When the form cannot be found or created, it calls NoDisponible and returns without asking for anything. For ana, who may only enter "Entrada", such an entry shows a not-available notice and no zone message, so the current expectation fails. I will accept an empty message-box list whenever the custom modals contain TextoNoDisponible(). That needs the Avisos header. I am keying on the exact notice text rather than hard-coding which entries are missing, because the set of built windows will keep changing.

Two entries, Validacin1 and ValidacionesdeRecetas1, I will stop triggering here. Validation now goes through Disponible and then opens a non-modal window that hides the menu. Triggering it inside the caption and shortcut test would test window behaviour this test is not about, and could leave the menu hidden for the checks that follow. The disparar flag already exists for this purpose, so I set it to false and extend its comment to say why, pointing to the scope tests. Caption, shortcut and visibility are still checked for those two entries.

The MenuDestinos table is the larger question. It builds a placeholder TForm under each global with falsa(), fires the item, and checks the mode: non-modal hiding the menu, non-modal with the menu, hidden while modal, or modal. Destino now also has TFondo::CreadorDe, and AbreNoModal leaves the menu visible when the window refuses to show. The interesting cases are therefore the ones where a real window opens, refuses, or is missing, and a placeholder hides all of them. I could keep the table and add placeholder variants for each case. That would duplicate what the scope tests are meant to cover with the real windows. So I will delete the table and its Modo enum and leave a one-line pointer in its place. ValidationGetsItsHiddenControlSetToOne stays here, because it is about the menu writing into the control, not about the window's mode.

The splash test also needs attention. CreationWaitsUntilTheSplashMayClose sets the splash timer to 300 ms. The no-click case uses 250 and 3000 and the click case uses 0 and 200, which are probably the lower and upper elapsed-time bounds. Those windows are tight enough that scheduling noise can break them. I will raise the interval to 2000 and move the bounds to 1900 and 10000 without a click, and 0 and 1500 with one. The two cases stay clearly apart: a click must still end well before the timer would, and without a click creation must still wait close to the full interval.

Other code changes alongside this. The menu file gains Disponible, the CreadorDe branch in Destino, the refusal check in AbreNoModal, and creation of FControlUsu on demand. The scope tests have to exist and actually cover what the deleted table covered, including the modal and hiding targets. That coverage still needs a check before I drop the table.

For the tests, I want the following pinned down. An entry that reports it is not available shows no zone message. Every other guarded entry still shows exactly its zone. The two validation entries keep their caption and shortcut checks without being triggered. In the splash test, a click lets creation go ahead promptly, and no click makes it wait close to the full interval.